The pre-submission check, run both on the save page and from the review command, never reports values that the printed documents cannot show legibly. A value that gets shrunk too far, or cut off, only comes to light at print time. The check should flag these texts, naming the document each appears in, before the entry is handed in.

Today DocumentSet has Draw, which renders the chosen documents onto page canvases and gathers their pages. Nothing says which texts were squeezed into a box or had their ends dropped. KvFitObserver can already report such a text as a KvFitNote. What is missing is a pass that draws the offered documents without keeping any pages and collects those notes, each tagged with its document index and bare title. I am adding NotFitting next to Draw in this header, backed by a MeasureCanvas, rather than building real pages and discarding them. The review would run it on every 保存, and full pages cost far more than that needs.

A text that repeats across documents should be reported only once, at its first drawing, in drawing order. Documents not yet built are skipped. Drawing errors are raised the same way Draw raises them, and printer.FplPrev is reset after each document. Both review callers then pass the results to reviewEntry. Tests should check that a text is reported once across two documents, that unavailable documents are skipped, and the timing on the large entry.